Culling hidden triangles against the depth tiles costs more than it should. In the common case the triangle lies far behind what has already been drawn, yet each row of tiles still has its own nearest depth worked out before the tiles are compared. Hidden triangles should be rejected more cheaply, with exactly the same answers as today: a triangle that is visible must still count as visible, and the rows that are found hidden must not change. This matters because most triangles tested this way turn out to be hidden.

Right now `visible_rows` walks rows of tiles from `top` downward while `hidden(top)` holds. For each row it clamps that row's starting y to the range `from` to `to`, evaluates the plane (`plane.origin + plane.dy * fy` plus `across`), converts the result with `to_d16`, and adds `equal_hides`. Only then does it check whether every tile from `left` to `right` holds depths at least that large. That is a float multiply, two adds and a conversion per row, repeated even when the triangle is far behind the tiles.

I split the per-row lambda in two: one part computes the hiding depth for a given y, and the other tests a row of tiles against a given threshold. Because the plane is linear in y, the triangle's nearest depth over all its rows is at `to` when `plane.dy` is negative and at `from` otherwise (with dy exactly zero, either end gives the same value). That depth can be no greater than any row's own threshold, so a row hidden under it is also hidden under its own threshold. I compute it once and first advance `top` with that cheap, conservative test. At the first row it cannot prove hidden, the existing per-row loop takes over and checks that row again with its exact depth, so results are unchanged and the cost is at most one extra tile scan. I leave the loop from the bottom as it is.

Tests should cover triangles entirely behind the tiles with dy positive, negative and zero; triangles hidden only by the exact per-row depth, to confirm they are still culled; and a case where equal depths fail, so the `equal_hides` offset is included in both thresholds.